The precise wait used for timing comes in late on a loaded machine. When the sleep overshoots, the deadline has already passed before the spin even starts. The wait should stay accurate to the microsecond even when the system is busy, because callers depend on exact timing.

WaitPrecisely works out a deadline on the steady clock. If the wait is longer than kSpin, it sleeps until kSpin before that deadline, then busy-loops until now() reaches it. kSpin is 200 microseconds now. On a busy machine sleep_until can wake much later than asked, often by close to a millisecond. When that happens the spin margin is already used up and the wait ends late, which defeats the point of spinning.

The fix is to widen the margin to a full millisecond and leave the structure alone. The cost is up to a millisecond of spinning per wait, which is an acceptable trade for accuracy. Waits no longer than kSpin still skip the sleep and just spin, so short waits now spin for their whole length, up to a millisecond. I should update the comment to give the reason for the margin. The timing isn't deterministic, so a test can only check that the wait never returns early and, probably loosely, that it doesn't return late by much.